When the desktop session refuses to keep the screen awake, or there is no screen-saver service to ask at all, the program gives no sign of it. The screen just blanks partway through a show, and an operator has no record of why. I want that case to leave exactly one line in the operator log. A desktop that grants the request should stay silent, so the log only carries what an operator needs to act on.

Today the `ScreenAwake` constructor takes only the owning window. It drives a `ScreenSaverInhibit` that ends up emitting either `held` or `unavailable`, and nothing outside listens for the failure except tests and the helper modes. My plan is to give the constructor a second argument: a callable that takes a `QString` line. In production that is `tv::writeLogLine`, which probably comes from `base/operator_log.h`. I'd rather pass a sink than have `ScreenAwake` call the log directly. That way the test can capture lines in a `QStringList` without touching a real log file, and each owner decides where the message goes.

Every construction site has to change. That includes `holdUntilGranted` and the `--end-soon` path in `main`, which should both pass `tv::writeLogLine`. Any other callers elsewhere in the project still need a look.

In `asksTheDesktop`, which is data-driven, I'll capture the told lines and check the count after the call count has settled. When no service is registered, meaning `service` is empty, exactly one line is expected. When a desktop service answers, zero lines are expected. One case needs care: when the `ScreenAwake` is deleted before the answer arrives, the callback must not write through a dangling reference or log twice. The assertion on `told.size()` should pin that down as well. I also need to confirm that "unavailable" logs once, not once per attempted backend.